Converting a negative time value to an integer gives the wrong result. For example, -1:00 converts to -3599 instead of -3600. Positive times already round to the nearest whole second, and negative times should round the same way, symmetrically, so conversions stay correct.

In convert, the TYPE_TIME case takes float_value(spec), adds 0.5, truncates with std::trunc, and passes the result to from_double_checked. That rounds correctly for positive seconds. For negative values, adding a half moves the number toward zero before truncation, so an exact -3600 becomes -3599.5 and truncates to -3599. It is off by one second for whole negative times, and wrong in general for negatives.

I will use std::round instead. It rounds halves away from zero, so positive and negative times behave as mirror images, and it removes the ad hoc half-add. Flooring after adding 0.5 would also fix -1:00, but it would round a negative half upward, which is asymmetric. from_double_checked still handles range checking. I will leave a short comment explaining the sign issue. Tests should check that -1:00 converts to -3600 and that a positive time converts the same as before. They should also cover negative fractional values at exactly half a second, such as -0.5 and 0.5 giving -1 and 1.